The polling schedule names every radio level and setting as its own PollRequest enumerator, such as AfGain, RfGain, Preamp and MeterSwr. These are the same values the write side sets, but the two lists are kept separately, so a value added on one side can be forgotten on the other. Auto notch, for example, is never polled. The schedule also cannot read the frequency and mode of a named VFO, meaning the selected one and the other one. Values should be polled from the one value table, in a defined order, and the slow cycle should also read the frequency and mode of both VFOs.

Today PollRequest is a flat uint8_t enum. It mixes reads that stand on their own (Frequency, Mode, Vfo, Split, ScopeSpan, TransmitState) with a long list of table-like values: gains, levels, preamp, attenuator, AGC, tuner, USB levels, noise blanker and reduction, and the meters. The slow cycle in slow_poll_cycle is a hand-written constexpr array of those enumerators, and poll_frame and the "does the model answer" check probably switch over the same list. On the write side the encoder is moving to a single SetValue driven by value_info rows. After that, two parallel value lists would drift apart. AutoNotch already has no poll entry at all.

My plan is to split the request into a PollKind enum and a PollRequest struct. The kind keeps the standalone reads and adds SelectedFrequency, SelectedMode, OtherFrequency and OtherMode, which are the 25 00, 26 00, 25 01 and 26 01 reads. A Value kind carries a ValueId. I give the struct implicit constexpr constructors from PollKind and from ValueId, plus static constants named like the old enumerators. That way PollRequest::Frequency still reads the same at call sites, and a bare ValueId::AfGain converts into a request, which lets tests mix both in one list. I could have appended every ValueId to the enum instead, but that keeps the duplication I want to remove. Equality must ignore the value field unless the kind is Value, because the default value is AfGain and would otherwise make non-value requests compare oddly.

The slow cycle then gets built instead of listed. It has the fixed reads first, with the named-VFO reads placed right after Vfo so they follow the radio's fresh answer about which VFO is selected. Then come the table rows marked Slow, stable-sorted by poll_rank, and ScopeSpan last. kSlowPollCount has to be large enough, and the actual count now comes from the build. poll_frame and the support check need to handle the Value kind through the value table, with menu-level items resolved per model. The meter and transmit schedules switch to ValueId meters.

The tests should pin down the full slow cycle order, now 27 entries including AutoNotch and the four named-VFO reads. They should also check that meter and state timing is unchanged over the longer run and that receive still resumes after transmit.